Loading records from the repository and working out each record's key link cost more than they should. Every record file is turned into hex text only so that the parser can turn it back into bytes. Then the whole extensions report of a certificate or CRL is built when only its key identifier is needed. Repositories with many or large records should load faster and give the same results.

Today LoadRecord calls LoadFileEncoded with etHex, so the whole file becomes a hex string, and then passes that to Asn1DerToTree, which decodes the hex again. For large CRLs that doubles the memory and adds two passes. Asn1DerBytesToTree takes raw DER and gives the same tree as Asn1DerToTree does for its hex, so I read the file with platform::ReadWholeFile after expanding the path with ExpandPathMacros. A missing file must still mean false, so I check platform::FileExists first. I wrap the read in a try block that returns false on std::exception, because I have not checked whether the path expansion or the platform read can throw. LoadFileEncoded may have absorbed such failures, so the result should stay false and not an escaping error. An empty or unparsable file still returns false through the "> 0" check.

In RepositoryKeyLink only SubjectKeyIdentifier (certificates) or AuthorityKeyIdentifierV2 (CRLs) is read from the report. Yet X509ExtensionsToReport and CrlExtensionsToReport decode every extension. The single-name variants, X509ExtensionToReport and CrlExtensionToReport, produce the same subtree for that name, so the ValueAt lookups do not change. A test should check that the links and loaded trees match the old ones for both kinds of record, and that a missing file or one with no element still loads as false.